Constructing a LockFreeQueue with an absurdly large capacity, such as the largest size_t, does not fail cleanly. The capacity + 1 calculation wraps, so the queue ends up with a nonsensical size instead of reporting that the memory cannot exist. Such requests should throw std::bad_alloc. The existing clamping and rounding of the maximum block size should be pinned by tests.

The constructor clamps maxBlockSize to between 2 and 2^30 and rounds it up with ceilToPowerOfTwo. It then computes the wanted size as ceilToPowerOfTwo(capacity + 1). For a capacity of the largest size_t, that addition wraps to zero. Capacities just below it probably overflow inside the rounding or the later block arithmetic as well. I want an early check: any capacity above max / 4 throws std::bad_alloc before any arithmetic, because no machine could hold that many slots anyway. The margin of four is deliberately generous, so capacity + 1 and the power-of-two rounding stay in range. I still need to check that the rest of the sizing code stays in range under that bound. Throwing bad_alloc matches what an allocation failure would report, so callers need no new error type.

The test should pin the existing behaviour around the new check. A maximum block of 100 rounds to 128. A maximum block of 0 clamps to 2. A queue with capacity 0 and maximum block 1 still grows and keeps FIFO order across ten enqueues and dequeues. Finally, a capacity of the largest size_t throws std::bad_alloc. The test needs the <limits> and <new> headers.